Some `ReportFinding` calls in the `Check` methods sit on one line that runs past the project's column limit. `TMOSTFktIf_Number::Check` has one, the RecordField negative-value check. These lines should be wrapped to the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `TMOSTFktIf_Number::Check`, the RecordField branch puts the whole `if` on one line: the unsigned-type test on `FieldTypeValue`, the `negative` flag and the `ReportFinding<kNumberRangeWrong>` call. That line is longer than the column limit the rest of the file follows. The FktInterface check just above already puts its report on an indented second line. I am wrapping the RecordField check the same way so the two sibling checks match. The Array and `FullRange` lines fit, so I leave them alone.

This is a layout change only. The condition, the finding kind and its arguments (`&err`, `path.c_str()`) stay exactly as they are. The fix should come from the project's formatter settings, not hand-wrapping, so that other long report lines get the same treatment. Those lines are in node, function, network, gateway, encode and frame checks. No new test is needed. The existing findings tests should pass unchanged, and a formatter dry run over the file should report no diffs.